Starting the program is still slower on the main thread than it needs to be. The first text that gets measured waits while the system's font list is read. The advanced settings page also decodes its motor, voltage, stick and go-home pictures on the main thread. All of that work could happen while the splash screen is paused, so the main window should appear sooner after the splash.

Right now mainWidget's constructor preloads only the frame and bg.png through HiDpiPixmap::preload before advanceSplash pauses. The pictures on AdvanceSettingPage are all decoded later, inside setUpPictures, when the page is built. The font database is also filled on the main thread, the first time a widget measures text. I want both of those to overlap the splash pause. First, I'll start a throwaway QFontMetrics on the thread pool just before the preload. The font found there stays in the worker's cache, but the font list it reads is shared by every thread. Second, I'll ask the page which pictures it will show for m_languageCode and add them to the preload.

The page's paths are now hard-coded in its own setUpPictures and showGoHomePicture. If mainWidget kept its own copy of that list, the two would drift apart. So the page should expose a static list of the same pictures that setUpPictures loads, in the same order, plus the go-home picture for the start variant, which is the hover one. Only the hover variant belongs in the list, because the altitude picture is shown later, if at all. A language code above 2 still gives a plain path with no suffix. A test should check that the list matches exactly what setUpPictures loads. I also want the benchmark to report CPU time on the main thread, because that is the time the pilot actually waits for.